Several test sources, including the firmware-upgrade tests, no longer match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` bodies sit on the condition's line. Long brace-initialized string vectors are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a flood of unrelated churn mixed into their real edits. The wanted outcome is that these files come out unchanged under the formatter, while every test keeps checking exactly what it checks today.

In the firmware-upgrade tests, the `transferCommands()` helper walks the simulator's frames. It keeps the first three words of each "orvelix stofb " frame, plus whole "orvelix writefb" and "orvelix bootfrom" frames. Today each branch of that `if`/`else if` sits on one line with its condition. The `else if` line in particular is long. Further down, several `EXPECT_EQ` calls compare against long `std::vector<std::string>` literals of log lines, commands and message boxes. These are hand-wrapped at places the formatter would not choose. None of this is wrong in behaviour. The problem is only that the sources drift from what clang-format produces, so formatting any touched file drags these blocks along.

The cause is layout only. An `if` that has an `else` is not kept on a single line by the configured style, so both branches move to their own indented lines. The vector literals overflow or are packed differently from the formatter's bin-packing. In one case it puts the whole initializer on the line after the opening brace. In another it places the vector right after `transferCommands(),` or `logLines(),`, and in the `boxes()` case it moves the argument onto the next line. I want whatever layout the tool chooses, not a hand-tuned one, so that the next formatter run is a no-op.

I could add `// clang-format off` guards around these literals to keep the hand-aligned columns. That would only move the maintenance burden and leave regions the tool never checks. I could also loosen the style settings, but that affects the whole project for the sake of a few test files. Accepting the formatter's output is the cheapest fix that stays stable.

The main edge case is that nothing inside the literals may change. The expected strings have to stay byte-for-byte identical, in the same order and the same count. That includes "Starting firwmare upload. Please wait!", which has to keep its current spelling because the test compares it against the text the code emits. The bare "Selected file: " entry that precedes the one with the file name also has to survive re-wrapping, as do the block-countdown strings like "3 blocks to go (100%)". The `substr(0, frame.find(' ', 14))` logic in the helper must keep its exact arguments. Moving tokens between lines must not merge or split any string literal.

The same treatment is due in the other test sources the formatter flags. In the configuration tests, the quoted-argument parser's long condition in `SessionCommand` gets broken across lines. The one-line `autostartEntry()` body becomes a braced block, and the long `longCommand` initializer moves to its own line. The `stored` settings pairs, currently packed two per line, go one per line. Other files in the tree probably need a look too, since I would rather run the formatter over all test sources than discover more drift later.

No new test is needed. What has to hold is that every existing test in these files still compiles and passes with unchanged expectations. Running the formatter over the files afterwards should then produce no further changes. If a test's result changed, that would mean a literal was altered while re-wrapping, and I would go back and compare the strings token by token.